In a perspective view, a straight edge or polyline segment that reaches behind the eye is skipped entirely by close-position snapping. Its visible part then offers no nearest point under the cursor, for example a bar running under the eye or a room seen from inside. Such segments should snap to the point the window actually shows.

Today LookForClosePosition projects every point with ProjectPositionOnView and records in `projects` whether each one lands anywhere. A segment with an end behind the eye has nothing to measure, so it is passed over, and only the rest of the polyline is considered. The header comment documents that behaviour. In perspective the window shows a segment only from the near plane on, so the right fix is to cut the segment at that plane and measure what remains. Dropping it is wrong. I'll do the cut in double precision in the eye's frame, using each point's depth. A segment lying wholly before the plane is still passed over. When the camera gives no near distance, I fall back to a small constant for the frame's projection.

The far-segment rule also needs care. It passes over a segment the cursor lies beyond by more than a tenth, but only at the polyline's own ends. A near-plane cut is not a real end, so it must not count as one. The header comment needs rewriting to match all of this.

Tests should cover a segment starting behind the eye and one starting between the eye and the near plane, in both directions, and check that the offered point stays under the cursor. On a block edge near the window's corner, the end that projects nowhere must not register as a vertex hit.